On the hidden Talk2 form, nothing happens when her own topic timers fire or when its menu items are clicked. Her weekday questions and the user's answers, such as week plan, mood and health, go unsaid. Talk2 should speak its timer-driven topics and menu replies the way the other talk forms already do.

Right now wireTalk2 attaches Talk2Timers and the chat-list menu and does nothing more. The turn tables for Talk2 are defined: the weekday question items are timer turns, and the answers for Talk32 through Talk38 are reply items owned by MenuOwner::Talk2. None of them is hooked to the form, so her questions never start and the answer menus never respond. I want wireTalk2 to call a timer-turn attach for Talk2, where each table names its own timers, and to attach the Talk2-owned replies on the app, the same way the reply tables are hooked up elsewhere. That is better than writing handlers for each timer in wireTalk2, because the tables stay the single source.

The attach should probably run after Talk2Timers, so the named timers exist when they are looked up. A test should check, for every timer table, that each timer exists on its form, that every draw has a row, that every face and menu a row names exists, and that the name is spliced only as {name} or {name、}.